The text-drawing routine takes a pixel offset, dx and dy, that no caller uses: the grid labels and the help table both pass zeros. I want the offset dropped from its signature and its documentation so the interface only asks for what callers actually supply.

Right now draw_text takes x, y in the current projection plus integer pixel offsets dx and dy. For each non-space character it sets the raster position to (x, y), then nudges it with a zero-size glBitmap by dx plus the character index times f.width horizontally and by dy vertically, and then calls the display list for that byte. The two call sites I know of, in grid and in help, always pass 0, 0. The parameters are dead weight, and the header comment still describes them. Removing them means the glBitmap move becomes just int(i) * f.width across with no vertical move, which is exactly what happens today with zeros.

I keep the per-character reset to (x, y). The comment there notes that on some renderers a space advances nothing, so the skip over spaces stays too. The declaration and its comment need the same edit, and both calls lose their zeros. Any other callers still need a look. A test should check that label and help-table text lands where it did before.